When a dump is read into a heap that already holds nodes, FNDHBase moves up past those nodes. After that, collections and re-initialisation release the wrong address, so the semispace blocks are not freed whole. Low-arena memory leaks, or a bad free follows, across repeated load, collect and init cycles. Heap memory should always come back in full.

Today the heap's current semispace is tracked only by FNDHBase. ReleaseAreas frees FNDHBase, and FNDGC frees or reuses gc.oldBase, which is probably the FNDHBase from before the collection. That works only while FNDHBase is the start of the block NewArea or NewSemispace handed out. Reading a dump into a non-empty heap raises FNDHBase, because the nodes below it no longer belong to the heap. After that, FreeArea gets an interior address, and the same address gets reused as the next to-space base. So the block leaks, or a bad free is reported, and the to-space would also be missing the bytes below the raised base.

I'll keep a separate record of the block itself, g_HeapArea. FNDInit sets it when it allocates the heap. FNDGC frees it or reuses it as the to-space, then points it at copyBase. ReleaseAreas frees it. I'm not re-deriving the block start from FNDHBase, because nothing in the code records how far the base moved up. The test should set FNDHBase to FNDHP after some allocation, then collect twice so both flips happen. It should check that a live vector survives and that the heap span stays at 4 * 900000. After three rounds of FNDInit, it should check that no boxes were recorded and that LowArenaBytesInUse is back to its starting value.